When there is no Bluetooth adapter, the connection form's Bluetooth and scan rows always show "Not available: no Bluetooth adapter" in English. This happens whatever language is chosen, so German and Russian users see an untranslated sentence. That text should come from the language tables like every other text on screen, and it should follow a language change.

Right now notAvailableText() is a static function with no parameters. It returns a hard-coded QStringLiteral, and the header comment even says that no text key carries it. In refresh(), when there is no radio, the Bluetooth row and the Start_Scanning row both use it as their detail. Every other text in that function goes through the Language `l`, except the names and addresses of found devices. So this sentence skips the tables, and any check that every word on screen belongs to the language shown will flag it. The fix is for it to take a const Language& and look up a key, BT_No_Adapter, which matches how deviceDetail already receives the language. I keep it static so callers can still reach it without a form.

The key then has to exist in the built-in table with the English text as its default. It also needs real German and Russian entries in the shipped language files. The check that Russian texts contain Cyrillic and German texts differ from the English will hold me to that. The built-in key count grows by one for this key, though probably by more in total, since other texts are being keyed at the same time. The form test can no longer call the parameterless function. It should instead compare against the literal English sentence, which pins down that the English default stays the same.